When a rename fails during a walk or a preview, the result list shows the "错误:" line like any other line. The reason for the failure, for example that a file with the same name already exists, is carried with the batch of lines, but no one ever sees it. Failed rows should be marked as failures and should show why they failed as their tooltip. A screen reader should also be able to say the reason, so users can tell what went wrong with each file.

Right now ListBoxModel::append copies each line of a LineBatch into its blocks and ignores lines.failures completely. Each failure gives an index into the batch and a reason string, and both are lost. data() answers only Qt::DisplayRole, so nothing in the model can say that a row failed. I plan to keep a small vector of failures in the model, each with its absolute row and its reason as a QString. The absolute row is the batch's first row plus f.line. Because batches are appended in order and each batch's failures are probably in line order, the vector stays sorted by row. Lookup can then be a lower_bound instead of a map, which suits the few failures a walk produces next to millions of lines. I should confirm that LineBatch really lists its failures in order. clear() has to swap the vector away together with the blocks, so the reasons from an old walk do not stick to the new rows.

The model will answer Qt::ToolTipRole with the reason. For rows with no failure it returns an empty QVariant, so those rows get no empty tooltip. The ListBox wrapper needs isFailure, failureReason and a red colour that reads well muted or not. The accessible list item returns the reason as its Description. The test should run both a real run and a preview, check that only the error row is a failure, and check the exact reason text.